The plain-Qt copy of the tester's window builds the same widgets and paints the same background, but it never sets the tester's icon. Its start-up cost therefore leaves out work the tester does, and the comparison is uneven. The copy should load and show the tester's icon, as a Qt program showing that window would, both in the in-process benchmark and in the standalone copy program.

Today `plainStart` loads the background picture and calls `MakeCopyWindow(recipe, background)`. It then shows the window and processes events, and no icon is ever set. The tester gives its window an icon, and loading an .ico means decoding every size it holds. That is real start-up work the copy skips. I'll have `MakeCopyWindow` take an icon file path and set the window icon from a `QIcon` built from it. Passing the path, not a ready-made QIcon, keeps the loading inside the benchmarked loop, just as the background QImage is built there.

In the benchmark I'll pass the resource path `:/kelvo/icon/AAA.ico`. That file probably needs a check that it is the icon the tester itself uses. The standalone copy program takes `icon.ico` from the recipe folder and also sets the application icon, so the recipe writer has to put the icon there. The widget counter shouldn't change, since setting an icon adds no widget.